Several tests check that skinning or posing twice gives the same bits, and each spells out its own vertex copy and raw memcmp over a hardcoded count of three vertices. Those checks should go through one shared way of capturing and bit-comparing an actor's vertices. That way they read alike and a failure says what differs.

In SkinningTwiceGivesIdenticalBits I copy the first mesh's vertices into a vector by pointer arithmetic over three entries. After skinning again I memcmp that copy against the live array with sizeof(MeshVertex) * 3. The count is hardcoded and the comparison is raw memory, so padding or NaN choices would be treated the same as real differences, and a failure only reports a nonzero memcmp. The end-to-end and mesh-reader tests carry the same pattern, and the kernels test has its own private Differences helper.

I'm pulling these into the shared actor_snapshot support header. Snapshot(actor) captures the vertices, and SameBits compares two snapshots. This test then takes a snapshot, skins again, and checks SameBits against a fresh snapshot. I want a helper that reports mismatches rather than an inline memcmp that hides them. The other tests move over at the same time, including SameActorBits and a VertexBitDifferences that treats NaNs as matching, so I'll check that those follow the same rules. The test should still pin down that a second SkinVertices call gives identical bits.